Every extraction test has to declare a RunLog and then hand it to the Extraction helper's constructor before doing anything else. That two-line boilerplate shows up in every test and every scoped block. It also lets a log be reused by mistake or be mixed up with another reader's log, as in the prompt test where a second reader needs its own separately named log. Each extraction run should come with its own record of what happened, and tests should read that record from the reader itself. The assertions about completions, skips, bad CRCs, messages and boxes must stay exactly as they are.

Right now the Extraction test helper is an ExtractObserver. Its explicit constructor takes a RunLog by reference and keeps a RunLog& member called log. The observer callbacks write into that log. So each test builds the log first and then the reader, and afterwards checks log.completeCount, log.skipped, log.badCrc, log.messages, log.boxes, log.completeCalls and log.lastTotalPercent. The reference exists only so that the test can still see the results after the run. The reader is already in scope wherever those checks happen, except in the hostile-archive tests, whose Extract can return the log instead, so the reference buys nothing.

I plan to make log a plain RunLog member owned by Extraction and to drop the constructor, so `Extraction reader;` is enough. Every check becomes reader.log.something. I thought about keeping the reference constructor as an option next to a default constructor. That would give two ways to do the same thing and keep the chance of sharing a log between readers. No test appears to need that: each block builds a fresh log for a fresh reader. The prompt test does build two readers, but it gives them two separate logs (log and boxLog) and checks boxLog only through the second reader. That maps directly to boxed.log.

One behaviour I need to keep is what happens when Run() throws. In the cancel, premature-end and bad-password-handler cases, the tests catch CanceledError or FatalExtractError and then check completeCalls. The reader is still in scope after the catch or the EXPECT_THROW, so the owned log keeps whatever the callbacks recorded. The same holds for the manifest test that expects "Incomplete Zip File" and checks completeCalls is 0. A callback that reads the log while the run is going also still works. The decode-ahead cancel test sets reader.cancel from onEndUnZip based on log.ended.size(). It becomes reader.log.ended.size() inside the lambda, which captures reader by reference anyway.

Other users of the helper have to change with it: the decode-ahead tests, the manifest tests, the round-trip ExtractAndCompare and the hostile-archive fixture. The hostile fixture's Extract took a RunLog& out-parameter. Its reader now lives inside the function, so Extract should return reader.log by value. Callers that check skips bind it to a const RunLog, and the absolute-names test, which never checked the log, just ignores the return value. I'll search for any other `Extraction ... (log)` uses and callers of the old Extract signature so nothing is left on the old constructor. RunLog must be copyable for the return, which it probably is, since it holds vectors and counters.

In FilesListSelects the same reader runs a second time after the output folder is removed. With an owned log, the counts carry over between runs just as they did with the shared reference. The semantics are unchanged here, and I need to keep any later checks in that test consistent with counts that build up across both runs.

No new test is needed. The existing assertions are the spec, and they should give the same results through reader.log. Under the new shape they check that a reader's own record holds the completion count, skip reasons, bad-CRC indices, message-box texts and completion calls, including after an exception ends the run. A clean build also proves that no caller still passes a log in.